The Damiao setpoint encoder accepts NaN and infinities without complaint. Linear fields clamp them to a defined code, so a NaN position or an infinite torque quietly becomes some legal-looking frame and can reach a motor. From Python, `encode` with a non-finite setpoint field should raise `ValueError` instead of producing a frame. The error should name the field that is at fault, the first one in field order, and whether it is nan, inf or -inf. Finite values, including the largest floats, must still encode as they do today.

Right now the pure encoding header gives every input a defined result. A MIT field clamps into its range, so +inf becomes the top code, -inf becomes 0 and NaN encodes as 0.0 would. The Python `encode` wrapper reads the setpoint and the motor records and passes them straight to `dm::encode`. Once the records are read, its only failure path is an unknown control mode, which raises SystemError. Nothing ever asks whether the values are finite.

I want the check in the header as a constexpr, allocation-free function, not inside the Python binding, so that C++ callers can refuse bad values too. It will return the first non-finite field as a name and value, and the Python side turns that into the ValueError. The names must match the Python attribute names, and which fields it looks at depends on the mode: q, dq, kp, kd and tau for mit; position and velocity for pos_vel; velocity for vel; position, velocity_limit and torque_ratio for force_pos. The record holds one mode's fields at a time in the same storage, so a field that belongs to another mode must not count. The test is `!(v >= -largest && v <= largest)`, with the largest float spelled out, which stays constexpr and is true for NaN. The `encode` function's own clamping behaviour does not change.

The test builds records through the `mit` fields and relies on the other modes' fields lying over them. It needs to pin down several things. The first bad field wins in order: a NaN kd comes before an infinite tau. The largest finite values, positive and negative, pass. A NaN that sits past the last field of the current mode is ignored: the third slot for pos_vel, the second slot for vel, and the fourth slot for force_pos. Each mode reports the right field name.